When a picture file doesn't load because its samples or compression are ones the library can't read, or because its headers show damage, the reason given today doesn't say so. The person who chose the file should be told the real reason in plain words. For damage, the particular damage should be named.

WhyNotAPicture today covers these causes, all taken from the file's start alone: the file is too large, too many pixels are declared, a side is longer than the library reads, the headers hold no picture the codec reads, the headers reach past the file's end, or the pixels fail to decode. DeclaredImage in the header-reading code already carries unreadSamples. It is gaining unreadCompression, for a TIFF compression number libtiff has no codec for, and damage, for things like a directory that doesn't say where its strips lie or oversized JPEGTables. The damage is told from the entries before the values those entries point to are read. WhyNotAPicture should turn each of these into its own sentence rather than folding them into the generic "no picture the codec reads".

The documented order places the unread samples or compression after the side-length check and before the no-picture case. Damage comes after the past-end check, since damage is the more specific finding. The implementation in the source file has to follow that order. Tests should give a TIFF with an unknown compression and expect its number in the message. They should give one with no strip offsets and expect the named damage. They should also check that a file with empty fields still gets the earlier messages.